When a table-destination session's DestFields entry has a field type the program does not recognise (for instance from a newer release), or carries parts after its NULLIF text, saving the session drops them. The saved file then describes a different session. Loading and saving again should write every entry back exactly as it stood, so the reloaded session equals the original.

Today `TTableDestOptions::SaveToFile` builds each entry from four parts: the name, the type, `DateFormats` and `NullIfValues`. It takes the type from `tableStruct_->FieldDBTypes`, or leaves it empty when there is no table struct. Whatever `LoadFromFile` read in `parts[1]` is therefore lost unless the struct knows the field. Anything beyond `parts[3]` is never kept at all. Pushing unknown types into the table struct seems wrong, since that struct describes the real table and may be absent. So I'll keep what the file held in the options themselves: a name-to-type map, and a hash of the extra parts for each field. Both are cleared at the start of every load. The type is stored only when it is non-empty, and extras only when there are more than four parts. On save, the struct's type still wins, and the stored one fills in when the struct's is empty. The extras are appended after the NULLIF part.

`Equals` has to compare both new members. Otherwise a save that lost data would still look equal on reload. The test should cover several forms in one line: a known type, a type with unusual non-ASCII bytes, an empty type followed by extras, and a field with several trailing parts. It saves the session, checks that the saved file contains that DestFields text verbatim, and checks that reloading gives a session `Equals` to the first.